The threshold at which transforms switch from a power of two to three times a power of two (kThirdsFrom) is a guess, not a measurement. The benchmark should time one-prime transforms of length 4m against 3m over a range of m, so the crossover can be set from data.

The benchmark program times multiplication and division for each prime. It does not isolate the choice that kThirdsFrom makes between a length 4m and a length 3m. Today kThirdsFrom is 64, and its comment only explains that 3m halves the waste just above a power of two. It never says that 3m is actually faster from there on. I want a section, after the multiplication timings and before division, that builds a random dense polynomial of length 2m over Modulus(3) and times dense_spectrum at lengths 4m and 3m with one prime, for m from 32 to 1024. I use one prime so the comparison is between the transforms alone.

If the data put the crossover at 128, kThirdsFrom moves to 128, and its comment should point to these measurements. The vector-unit test must then still reach a 3·2^k length. 100 no longer does, so it becomes 200, and the test comment's smallest case becomes 3·128.